Some statements in ModelSetup::Describe and in the neighbouring tests are wrapped or aligned in ways the project's automatic formatter would lay out differently. As a result, running the formatter produces noise diffs. The code should match the formatter's output so that future reformatting leaves these lines alone. Nothing should change in behaviour.

In Describe, the stock line is one push_back whose argument builds the stock extent, the worksurface Z and an optional holding-stub clause when m.Held() is true. It is currently wrapped so the conditional's string concatenation spills across two lines, with the empty alternative on a line of its own. The formatter would rather break right after the opening parenthesis and keep the whole ternary on one line within the column limit. I'll take its layout instead of hand-tuning another wrapping. Then the next format run won't touch it again.

The text of the message stays exactly the same: same pieces, same order, same empty string when nothing is held. So no new test is needed. The existing tests that look for "held by" in stderr, and for its absence without a stub, still cover it. The test files get the same treatment: joining a short if/continue onto one line, aligning the argument vector into columns, and rewrapping an ASSERT_EQ around RunCli. Their behaviour is unchanged too.